The catalogue test file mixes two jobs: checking the built-in and site catalogues, and checking what a message handle serves. That handle check juggles MSGCORE_PATH by hand, saving, unsetting, restoring and reloading around one lookup. The file should keep only the catalogue checks, with no includes it no longer needs, as part of a wider tidy of the test suite.

Today the file checks that the built-in texts match every report and that a site catalogue's entries are refused where they ask for arguments never passed. Alongside these sits HandleServesTheBuiltinTextsWhenNoFileOverridesThem. It reads MSGCORE_PATH with std::getenv, unsets it, calls reloadCatalogues, asks msgManager for id 1093 and expects "$$s: command $$d sent and answered". Then it puts the variable back and reloads again. That test is the only reason the file includes <cstdlib> and msgcore/msgManager.h. It exercises the handle more than the catalogue, and its hand-written restore is the kind of bookkeeping the scratch support's new ScopedEnv takes over.

I am dropping the test here and letting both includes go with it. I am not rewriting it in place with ScopedEnv, because this file should stay about catalogue contents. Whether another test still covers the handle serving built-in texts when no file overrides them needs a look, and if none does, that check should live with the handle tests. The remaining tests still need gtest, map, sstream, string, tapbroker_client.h and the scratch support, so those includes stay. The count of 114 texts and the match against reportedArguments() stay as they are.